The "own names" reason lets its callers name entries only this system writes, but it matches those names case-exactly. Some names, such as a stored project's "temp/varpath.ini" or working-folder leftovers, are found case-insensitively. Today callers work around this by hand-building bracket wildcards. The reason should be able to match names in any case directly.

Today Why::ownName keeps a list of wildcard patterns. ownNameCovers walks up the cleaned path and calls tailMatches on each place. tailMatches builds a QRegularExpression from each wildcard element with no options, so the match is case-exact. To cover "Res" in any case, WorkingFolderLeftovers runs its patterns through anyCase, which turns each letter into a bracket class like "[Rr]". That is clumsy, and it works only because the wildcard syntax accepts brackets.

I'll add a Qt::CaseSensitivity parameter to ownName, defaulting to Qt::CaseSensitive so existing callers behave as before. I'll store it in a new m_case member, also defaulting to sensitive. tailMatches gets the flag and sets CaseInsensitiveOption on the regex. This is better than spreading anyCase to more callers. WorkingFolderLeftovers then drops anyCase and passes plain names with Qt::CaseInsensitive. A test should check that "res" and "RES" are covered under an insensitive reason, and that the default reason still rejects a case mismatch.